Two costs in the per-frame analysis are wanted gone. First, the analysis field is always 480 columns wide. A very tall, narrow output, such as a 32x1080 strip, gets analysed at far finer columns than its pixels and pays more texels than a full HD frame. Such outputs should keep their aspect within the row limit and use fewer columns. Second, the mask smoothing, motion pass and neighbour pack run as three separate draws every frame. They should run as one draw with exactly the same results. Tests must be able to force the separate path so the two can be compared.

Right now `MakeFieldSet` takes only a height and hard-codes a field width of 480. `Render` sets `f.fieldW` and `f.fieldTexel[0]` from the same fixed 480. `FieldHeightFor` caps rows at 1920, so any output taller than 1:4 is squashed into a 480x1920 field whatever its real width. I'll add `FieldWidthFor` next to `FieldHeightFor`. It keeps 480 columns up to the 1:4 aspect. Past that, it scales the columns down so the 1920 rows keep the output's aspect, clamped between 16 and 480. `MakeFieldSet` then takes both sizes, and `Render` fills `fieldW` and the texel size from them. Both static helpers are public so tests can pin down the boundary at 1:4, the narrow-strip case and the minimum of 16.

Each of the three tail passes reads only its own texel. The motion pass also reads four neighbours of its own history. All three write field-size 16-bit float targets, so one program with three outputs can do the same reads and arithmetic. The neighbour pack can take the soft mask from the smoothed value before it is stored. I considered merging just two of the passes, but a partial merge saves less and leaves the same bookkeeping.

The fused draw needs its own state. It keeps framebuffers indexed by the next mask member plus twice the next motion member, four in all. It records the five textures they were built with, a flag for whether motion ran in it this frame, and the physics texture it packed from. `PackNeighbours` can then return `neighbourTarget` early when that texture matches. The fused path must fall back to the three separate passes when motion is off, the frame luma isn't ready, or the program isn't ready. `RunMaskField` has to reset the motion flag and the packed-from value at the start of every frame. The framebuffers must be released whenever their targets are remade: in `MakeFieldSet`, and when `neighbourTarget` is resized. The motion-field code probably also needs to skip its own draw when the fused draw already ran; that needs a look.

A `SplitFieldTail` test hook forces the three-draw path. A test should render the same frames both ways and require the mask field, motion field and neighbour texture to match texel for texel. It should also cover a field-size change partway through.